The device tabs, Dorna among them, each hold their own panel context and send through a free helper, pulling in app-layer headers to do it. Each tab repeats the same plumbing, so it drifts between panels and is hard to reuse. Tabs should sit on one shared panel foundation and talk to the device through the host's session, depending only on base-level messages.

Today TDornaTab derives straight from QWidget and keeps a TPanelContext reference in FCtx. btnReadDORNAClick pauses presence with TPanelPause(FCtx), then sends Dorna::kCmdRead through PanelSend(FCtx, ...) and gets back a TPanelAnswer. The same pattern is copied across Tarvik, Pelnik, Vida and Pleva, and each of those tabs includes app/messages.h and app/panelmessages.h. I want every tab built on one TPanel base that takes a TPanelHost. The device calls then go through Host.Session(): TPresencePause takes the session, and Send returns a TExchangeResult. Messages come from base/messages.h. I choose this over keeping the context and only swapping headers, because the session is what actually owns the exchange and the pause, and the console tab moves onto the same base.

In Dorna's behaviour, only Accepted() and Answer are read from the result, so the new type has to offer both. Any failure still shows dashes through Dorna::View. The pause is scoped, so presence should still resume on every path. The header and the tab factory probably need updating to match the new constructor. A test should check that a rejected read leaves the dashes in place and that presence runs again after the read.